The link code uses two styles for compile-time constants. Some are all-caps macro-style names, such as the invalid socket handle, the IPv4 address family, the purge scratch size, the not-from-peer sentinel and the socket time-out. Others follow the kPascalCase form used elsewhere. The socket, UDP, TCP and serial transport sources, and the socket API header they share, should use the kPascalCase form throughout so the code reads the same everywhere. A reader should be able to tell a constant from a macro at a glance. Behaviour and values must not change.

In the socket transport source, the constructor and closeSocketHandle set the handle to socketapi::INVALID_SOCKET_HANDLE. setRemoteAddress stamps socketapi::ADDRESS_FAMILY_INET. purgeInput sizes its stack buffer with PURGE_SCRATCH_SIZE, and readWithTimeout checks what receiveArrived returns against NOT_FROM_PEER. None of these are macros. They are constexpr members of SocketTransport or constexpr values in the socketapi namespace, so the all-caps spelling suggests a preprocessor symbol where there is none. That is the whole problem. Only the naming is wrong, and I want every value to stay as it is: -1 for the handle and the sentinel, 2 for the family, 256 for the scratch buffer, 5 ms for the socket time-out.

I am renaming them in place to kInvalidSocketHandle, kAddressFamilyInet, kPurgeScratchSize, kNotFromPeer and kSocketTimeoutMs. I could keep the old names as aliases for a transition, but these are protected members and namespace-internal helpers used by a small set of transports, so aliases would only keep both spellings alive. Every use has to move in the same change. That covers the class header, including the comment on receiveArrived that names the sentinel, the UDP receiveArrived that returns the sentinel, the UDP and TCP openSocket paths that compare against the invalid handle and pass the time-out, the socketapi header and its comments, and the POSIX createSocket. The serial transport's file-local constants and serialport's invalid port handle follow the same convention, so I am doing them too. I still need to grep for any other user, such as a Windows backend or tests, that still spells an old name, since that would break the build.

The renames change no comparison and no buffer size. The existing tests are the check: purge, timed reads that skip datagrams not from the peer, and open failure leaving the handle invalid should all pass unchanged.